The pass report for a full repaint gives step 3, the texture-to-window-surface copy, as the difference of two medians taken from separate runs. So it has no range, its ratio and times can come out noisy or even negative, and the code itself notes the range is unknown. Step 3 should be measured directly, like the other passes, with its own median and range, so the four steps can be compared fairly.

At present `report_passes` times the present alone: it issues `SDL_RenderCopy` and `SDL_RenderFlush` outside the timer and times only `SDL_RenderPresent`. It then times copy plus present together in a second `ratio_to_copy` run and prints step 3 as `copy_and_present` minus `present`. The ratio, seconds and wall seconds are subtracted, and the range fields are filled with zeros. Two medians from independent alternating runs do not subtract into a median, and noise in either run shows up directly in step 3. The existing present measurement already depends on `SDL_RenderFlush` forcing the queued copy to happen. So the copy can be timed the same way: time `SDL_RenderCopy` followed by `SDL_RenderFlush` inside `timed`. That gives step 3 a real `ratio_t` with its own range, and the subtraction goes away.

I'd rather do this than keep the difference and estimate a range for it, because the flush already marks where the copy ends. The cost is that flush overhead now counts toward step 3, which is probably small compared with a full-frame copy. The comment about the software renderer becomes more general: the renderer queues the copy, flushing makes it, and that lets present be timed alone. The combined measurement is no longer needed. I'm putting the copy run before the present run. A check should confirm that step 3 prints a non-zero range and a non-negative ratio, and that step 4 stays unchanged.